After an incoming call, the day list should show today's calls including the new one. When the store is briefly held at that moment, today's list cannot be read. The next refresh then rereads whatever day is shown instead of today, so the new call can stay missing from the list. Today's list should catch up as soon as it can be read. A day the operator picks must still take precedence.

Right now listToday does a single Reading::Since listing of today's date. If that listing fails, for example because another workstation's hold outlasts the brief wait, nothing records that today still needs listing. refreshDayCalls, which runs once the writer has written, always rereads shownDay(), and that may not be today. I'll add a todayDue_ flag to the class. listToday sets it and goes through refreshDayCalls, which lists today while the flag is set and clears it only when listDay succeeds. A failed attempt therefore leaves the flag set for the next refresh. A Whole reading, meaning the operator loading a day, also clears it, because from then on the operator's day is the one to follow.

I'm also removing holdForReading around the listing read and its declaration in the header, along with the readhold and memory includes. The busywait limit alone will bound the read, and I'm raising kBriefWaitMs from 150 to 300. In storeKept, storing an entry will no longer use the brief limit, so it waits the way any statement waits.

Tests should cover three cases. First, listToday against a held store leaves the list unchanged, and a later refreshDayCalls lists today even when another day is shown. Second, after a successful refresh, the following refresh goes back to shownDay(). Third, LoadDayCalls in between cancels the pending today listing.